The fast colour-profile conversion in ColourProfile::convertFast is slower than it should be. Its matrix step is written as a plain loop in the hope that the compiler vectorises it, and we cannot count on that happening, especially with the clamp and the float-to-int rounding in the loop body. Colour conversion runs over every scan line of every image, so this step sits on a hot path. I want it to reliably process several pixels at once on x86-64, and to give the same output bytes as today for ordinary input.

Today convertFast works through pixels in runs of 64. For each run it reads the three channels through the m_linear tables into float arrays r, g and b. It then applies the 3×3 m_matrix per pixel, clamps each result to [0,1], scales by LinearSteps, adds 0.5 and truncates to int into out. Finally it writes back through m_encode. The matrix loop always covers all 64 slots, even when the final run is shorter, in the hope that the compiler vectorises the whole thing. Whether it does depends on the compiler and its flags: std::min and std::max on floats, plus the int conversion, can keep it scalar. A comment that merely claims vectorisation is no guarantee.

I will write this step with SSE2 intrinsics instead, since every x86-64 CPU has SSE2 and no runtime dispatch is needed. Each of the nine matrix coefficients is broadcast once, before the run loop. The loop then handles four pixels at a time: multiply-add, _mm_max_ps and _mm_min_ps to clamp, multiply by the broadcast steps, add half, then _mm_cvttps_epi32. That conversion truncates just as int() does. After the clamp the value is never negative, so truncating after adding 0.5 still rounds to nearest. AVX would need dispatch, and going back to the auto-vectorised loop is the very thing that proved unreliable, so I am not taking either route.

The buffers must be 16-byte aligned for _mm_load_ps and _mm_store_si128, so alignas(16) is enough. The loop now runs to n in steps of 4 rather than to Run. When n is not a multiple of 4, it still reads and writes up to the next multiple of 4. That stays inside the 64-element arrays because 64 is itself a multiple of 4. The extra lanes hold stale or zeroed values, and the write-back loop only reads indices below n, so they are never used. A NaN is handled differently: _mm_max_ps with zero as the second operand returns zero, where the scalar code would pass NaN on to an undefined int conversion. That is an improvement. The intrinsic header only exists on x86, so the build setup and any non-x86 targets still need a look, probably to add a guard or a fallback.

A test should check that convertFast matches a reference conversion byte for byte. It should use pixel counts that are not multiples of 4 or 64, for example 1, 3, 63, 64 and 65. It should include values that clamp at both ends. It should also confirm that no bytes beyond the last pixel are changed.